The UTF-8 decoding tests expect U+10FFFE and U+10FFFF to come out as U+FFFD, because those two code points fall outside the Unicode property table. They are noncharacters, but they are valid text. glibc's iconv passes them through as surrogate pairs, and our decoder should as well. Right now our output differs from iconv's only for these two values, and the iconv comparison test has to patch its expected output to hide the difference. The decoder should return 0xDBFF 0xDFFE and 0xDBFF 0xDFFF for them, the same as any other supplementary code point.

The decoder test table currently expects F4 8F BF BF and F4 8F BF BE to decode to a single U+FFFD. The random-input test against glibc iconv rewrites every 0xDBFF pair whose low unit is at or above 0xDFFE into U+FFFD before it compares the two outputs. The source of this is the old UNICODE_TABLE_SIZE of 0x10FFFE. WriteUtf16Char in the decoder gives up at cp < 0x10FFFE, and AppendCodePoint in the escape code does the same. Both stop there because the property table had no records for the last two code points.

I will grow the table to every code point, up to 0x110000, and move UTF-16 writing into one shared helper, WriteUtf16CodePoint, which gives U+FFFD only for values above U+10FFFF. Treating these two values as special at each call site would mean the same cutoff keeps getting repeated and drifting apart, so a single helper is the better fix. On the test side, the two table rows now expect surrogate pairs, and I can drop the comparison-time rewrite entirely, so the iconv test checks exact agreement. The expected pairs follow from the usual arithmetic: U+10FFFF becomes 0xDBFF 0xDFFF, and U+10FFFE becomes 0xDBFF 0xDFFE.

Some edge cases stay the same. F4 90 80 80, which is beyond Unicode, still decodes to U+FFFD in the other decoder. Overlong forms and encoded surrogates are still rejected. A few other places need matching updates: the header comments for RecodeToUnicode, the append routine, and UnescapeC; the line-reader test; the decomposition writer test, where the noncharacters should now come through unchanged; and the unescape tests, where \U0010FFFF round-trips and \U00110000 gives U+FFFD.